quadrel writes its temporary files straight into the directory given by --tempdir. Files the user keeps there under the same names can be read, overwritten or removed, and runs that share that directory can clash with each other. Each run should instead work in a directory of its own inside --tempdir and remove it when it ends. With --keep, that directory should stay, and a later run must not clear it. The orientation tests inspect kept intermediate files, so they have to find them in the run's own directory rather than in --tempdir itself.

The orientation tests run quadrel with "--tempdir", work_ and "--keep", then open the kept intermediates by fixed paths: work_ + "/masked.brain.img", and work_ + "/atlas_to_brain.warp" for comparison with the saved warp. That works only while the run drops its files directly into work_. Once a run makes its own subdirectory there (the run tests expect its name to start with work_ + "/neurakit"), those paths no longer exist. The reads would then fail, or worse, pick up a stale file.

The run tests can recover the directory from the arguments recorded for the stubbed registration calls, such as linear[3] or the brain path. The orientation tests mostly care about voxel contents and the warp file, so I'd rather not depend on that call recording here. I'll use a fixture helper, keptDirectory(), that returns the one kept run directory under work_. The interrupt test needs the same lookup, so putting it in the shared fixture seems right. Every read of a kept intermediate in these two tests then goes through it. The long RGL_read_rglw call has to be wrapped to stay within the line width.

The tricky case is AnalyzeSubjectIsRegisteredInItsOwnAxes, which runs twice with --keep into the same work_. A kept directory has no lock, so the second run leaves the first one alone, and two neurakit directories would sit side by side. The helper would then be ambiguous and could return the first run's files, which would make the flipped-axis check meaningless. Before the second runNifti call I'll remove the first kept directory with fs::remove_all, so exactly one remains afterwards. That is probably also what the helper expects: a single match.

What these tests should keep pinning down is unchanged. The masked brain the registration read lies in the atlas axes, and the warp it wrote matches the saved one. For the Analyze subject, the voxels at x = 1 and X - 2 swap between the two placements. The only difference is that the files now come from the run's own kept directory, and the second read must come from the second run.